The office lifecycle tests need two fixes. When an office call throws a Failure the test did not expect, the whole test program stops, and the remaining tests never run. Nothing tests the start-up availability check. It should answer yes or no exactly as starting an office would: for a missing installation, an office binary missing its libraries, an office that exits at once, and a missing module. It should leave no office running. Once it succeeds, prepared instances should start without waiting for the first creation. Several waits are tight enough to fail on a slow machine. The user's-own-office test is unreliable because a fresh profile makes the office restart itself.

Today each slot is a plain function. If an engine call throws velmora::Failure where the test did not expect it, nothing catches it. Qt's test runner does not turn an unknown exception into a clean test failure, so the whole program ends, and later slots, cleanupTestCase and the leftovers check never run. I want each test to report "unexpected failure:" plus the description and carry on. A function-try-block around the body does this, but moc cannot read that form. So the shared test header gets a GUARDED_TEST / FAIL_ON_UNEXPECTED_FAILURE pair that is empty under Q_MOC_RUN and calls QTest::qFail in the catch. I apply it to every slot that drives the engine, including initTestCase, and use it for the try in failureOf too so the file reads one way. Wrapping each body in its own try/catch would also work, but it would add an indent level and repeat the catch in every slot.

The engine is gaining a cheap checkAvailable proof, so the start-up check no longer has to start and end a whole application. Elsewhere an expectation is already being changed from "one application created" to a single checkAvailable call. That proof is only worth having if it agrees with reality, so I test it against cases that differ in how they fail. The first is a folder that does not exist. The second is a real soffice.bin copied without the libraries it loads from its own folder, so the binary exists but cannot run. The third is a shell script that exits 0 and says nothing, which checks that a silent quick exit does not count as success. The last is a real installation paired with a missing module, where the message must mention "module". The good case must return no failure and leave ourOfficeProcesses empty, so the check does not quietly keep an office alive. Each bad case sets preparedInstances to 0 so no background starts hide the answer.

Preparer now has startNow, so I add a test that checkAvailable on an engine with two prepared instances gets both running without any createApplication call. It then checks that resetting the engine leaves nothing behind.

Timeouts are the other problem. A prepared instance is now connected under a separate start limit, not a call limit, and the first start of a fresh profile can run the graphics self-tests, so waiting for two instances within 30 s is too short. I raise those waits to 120 s and the quit-and-leave wait from 15 s to 60 s. In hungOfficeIsEndedByTheWatchdog, the second makeTestEngine argument goes from 1500 to 10000. I believe that argument is the call limit, and 1.5 s is too short for an office that is merely slow to open the document. The SIGSTOP still has to end in "did not answer".

For usersOwnOfficeSurvives, the old approach waited for the profile file and a matching process, slept two seconds and looked again. That process could still be the one that restarts and goes away. Instead I create the profile first by running soffice.bin with --terminate_after_init. I retry up to three times while it returns 81, which I take to be the restart exit code, and then require registrymodifications.xcu to exist. After that the real user office starts on a settled profile, and I only wait, up to 120 s, for officeUsing to find it.

The tests should pin down several things. An unexpected Failure fails one slot, not the program. checkAvailable agrees with real start-up in all five cases and leaves no processes. Preparation begins right after a successful check. Engine teardown still leaves no leftovers.